The importer's ODBC data module throws and returns Portuguese message texts that are written straight into the code. This covers malformed connection strings, a missing server, the lost-connection case, the reading and connection failures, and the FreeTDS/unixODBC driver checks. These texts are outside the program's message catalogue, so a language file cannot translate them. They also differ from the other importer texts, which are already going through the catalogue. Every one of these messages should come from the catalogue. The present Brazilian Portuguese wording stays as the built-in default, so behaviour with no language file is unchanged.

This file has about a dozen Portuguese texts built in. DividiStringaConnessione throws for a missing "=", a missing closing brace, and a missing DRIVER, and two of those throws concatenate a trimmed fragment or the key name into the text. Connetti throws when the server is blank. ApriOpere, ApriVociOpera and ApriRighiComposizioni each throw "Sem conexão." when there is no connection. Connetti, ConnettiStringa, ApriOpere and ApriVociOpera catch TarivoxError and pass a literal headline to Rilancia. Rilancia wraps that headline together with the driver's text through TestoErroreVolare and marks the result Proprio(0x10). DriverFreeTdsPresente writes one of two literal texts into its errore out-parameter.

The reason for the change is localisation. Elsewhere the importer's texts are being declared as Messaggio entries in the msg::ptb namespace, each with a key such as "VolareErroConexao" and the current Portuguese as its default. The form and the conversion code are moving to TestoMessaggio at the same time. I want this module to use those same entries, so that one language file covers everything the importer says. The Portuguese strings move into the declarations byte for byte, including the \xE3 escapes and the split "p\xF4" "de", so that nothing changes when no language file is loaded. I include the header that holds those declarations.

For the two messages with a variable part, I use a %1 placeholder and pass the fragment as an argument to TestoMessaggio. The other option is to keep concatenating onto a translated prefix. I reject that because word order is the translator's business, and in these texts the value sits inside quotes or at the end of the sentence. Putting it in a placeholder lets the whole sentence be translated. Rilancia should take a const Messaggio& instead of a const char*, and resolve it itself with TestoMessaggio. That keeps every call site short, and it means a caller cannot slip in an untranslated literal. Converti's esegui lambda is getting the same shape, so the two paths stay alike.

There are some edge cases to watch. The fragment put into CadeiaSemIgual is Trim(s.substr(i)), and it can contain '%' or other odd characters. I still need to check that TestoMessaggio substitutes only %1 and does not re-scan the text it inserts, because otherwise a connection string holding "%1" could expand twice. The driver text inside the brackets from Rilancia must still never hold the password. That depends only on e.TestoCompleto(), which this change leaves alone. The flow of the errore out-parameter in DriverFreeTdsPresente stays the same: it is cleared first, then set on either failure path. The form's VerificaSQLDMO appends that text in brackets after its own catalogued message.

Other pieces have to change along with this. The Messaggio entries must exist before this file compiles. The three exported constants (kMessaggioNomeVuoto, kMessaggioNomeNonValido and kDomandaSostituisci) are going away. That means any header that still declares them needs a look, and so does any caller that formats kDomandaSostituisci with %s, since its catalogue version uses %1. The language-file templates, if the project ships any, probably need the new keys added.

Tests should pin the exact default texts. A string with no "=" after a key should give "Cadeia de conexão ODBC inválida: falta "=" depois de "xyz"." with the fragment trimmed. An unclosed brace should name the key. A string without DRIVER should give the DRIVER message. Connetti with a blank server should produce the ErroConexao headline with "Servidor não indicado." inside the brackets, and with the 0x10 code. ApriOpere without a connection should produce the ErroLeituraBancos headline. A further test should load a language file that overrides one key and check that the override shows up, with the placeholder value still in the right place.